The `lut` command builds the detail colour mapping by hand. It looks up the `detail/colormapping` node in the parameter tree and copies `detail/gamma` into it. `render` and `tree` each set up their parameter session their own way as well. So the commands can drift apart, and `lut` may print a table that differs from what the viewer and `render` actually use. All commands should take their parameter options and their detail colour mapping from one shared place, so the printed table matches.

Right now `RunParameters` builds its usage text from `TParameterSession::Options()` and parses options through `session.Take`, comparing the result against `TParameterSession::TTake`. In lut mode it fetches the mapping with `NodeAt<TColorMapping>(session.Root(), "detail/colormapping")` and then calls `SetGamma` with `session.Existing("detail/gamma").GetAsFloat()`. That gamma wiring is private to this command, so nothing guarantees it matches how the rendered image gets its mapping. The other commands are moving to a shared parameter-options header, with free functions `ParameterOptionsUsage` and `TakeParameterOption` and a namespace-level `TTake`. The session is also taking on more of the set-up, such as `BindTree`. I'll switch this file to that header and its free functions. The mapping will come from `session.DetailMapping()`, so the session alone decides how gamma and the colour mapping are combined. I'd rather do that than keep patching gamma here and copy the same code into `render`.

The behaviour of the `--entries` handling must not change. It is only accepted when the option parser reports `NotMine`, in lut mode, and when another argument follows. A missing entries list still returns the usage text. I still need to confirm that `DetailMapping` applies the configured gamma the same way the old code did, including when `detail/gamma` is overridden on the command line. A test should run `lut` with a changed gamma and compare the printed entries against the table `render` uses.